Setting writes fail silently. WriteSetting returns false when Start.ini cannot be written, but nothing makes callers check it, and WriteFlagSetting and EnsureSettingsFile return nothing, so a lost write goes unnoticed. Callers also pass a section name and a key as two loose strings, which makes it easy to pair a key with the wrong section. I want each setting named in one place as a single item, and I want the writers to report failure, with a reason when one is asked for, so that callers and tests have to deal with it. The options tests need to follow the new calls.

Right now the settings header exposes kMainSection and kTodaySection, and every read or write takes a section and a key as separate string_views. WriteSetting returns a bool, but its comment says the caller may ignore it. WriteFlagSetting and EnsureSettingsFile are void. A disk or permission problem therefore disappears. In the options test, calls such as WriteSetting(kTodaySection, "模式", "3.9") throw away the result, so a test could pass against a file that was never changed.

I'm moving section and key into a SettingItem, defined in a settings items header, and changing the readers and writers to take one. The writers get [[nodiscard]] and an optional std::string* error out-parameter that defaults to nullptr, so callers that don't care about the reason stay short. I considered keeping the two-string overloads next to the new ones, but then the loose form would keep being used and nodiscard would only cover half the writes. ReadSetting(section, key) stays as it is, probably for generic ini access. Code that uses named items such as item::kPlacementMode can't mismatch section and key. In this test a key is still a literal, so it is written as a braced pair like {kTodaySection, "模式"}. That requires the section constants to still exist after they leave settings.h, probably in the items header, and I need to check that.

Because the writers are nodiscard, every call in this test becomes EXPECT_TRUE(WriteSetting(...)). That includes the loop bodies that write several flags, so a failed setup write shows up as a test failure and not as a confusing assertion later on. The include path moves from app/program.h to base/program.h in this file too, so it matches the module reorganisation happening elsewhere.

Other files need the same work. The production options code reads through item constants and control-name arrays. The settings tests wrap EnsureSettingsFile and WriteFlagSetting in EXPECT_TRUE. The placement test helper SetMode uses ASSERT_TRUE, which works there because the helper returns void. The tests should pin down two things: a normal write reports success, and the stored-state checks still behave as before, including hand-written values like "1.00000001" and "-45".